While a conversion is running, other programs that touch the same database can break it. This includes the version reader, a second run that should be refused, and any ordinary SQLite tool. After the run has opened and closed a DAO view, or closed and reopened its connection, another process can treat the database as unused. It then checkpoints the run's write-ahead log and deletes it, so the run's further work goes to a file nobody will read. The run should keep its log in place through all of this. If it is killed, the database should be left at the last completed step, and a rerun should finish exactly as an uninterrupted run would.

Today the storage layer records each file it holds by device and inode, and keeps one descriptor that carries the whole-file hold. Every other descriptor is closed outright. That happens when the process already holds the file, when the hold is refused, and in the destructor of Fd. That looks harmless, but POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the database drops every lock the process has on it, including the shared lock SQLite's own connection took. After a DAO pass or a reconnect, the run therefore carries no SQLite lock at all, although its connection is still open. Another process that opens and closes the database believes it is the last user. It checkpoints the log and unlinks it, while the run keeps writing into the now-deleted inode.

The fix I want is to stop closing descriptors on a file while one of our SQLite connections has it open. I will park them instead and close them once the connection count drops. That means one table entry per file that counts holds and connections and holds the parked descriptors. Every place that used to call close goes through one helper that checks that table. The alternatives the code suggests are weaker. Reusing the single hold descriptor for everything would not cover descriptors that SQLite or the DAO layer open themselves. Re-taking SQLite's locks after the fact would race with the other process. The connection count has to be raised and lowered wherever the project opens and closes its SQLite connection; that path still needs a look to be sure both sides are counted, including the reconnect done by DbZamknij_Unload followed by DbOtwórz.

A table entry should be forgotten only when holds, connections and parked descriptors are all gone. Otherwise a later hold on the same inode would find a stale descriptor. A refused hold must still let go of its descriptor through the same path, and then drop the entry if nothing else uses it.

For the end-to-end test I need the conversion binary with replaceable steps to stop mid-step. The step stub gains dao, ponownie and czekaj parts. czekaj writes czekam-N and waits for dalej-N with the step's insert uncommitted. The test forks that run on a 5.25 database with 526=dao+czekaj, 527=ponownie+czekaj and 528=czekaj. At each stop it reads the run's log inode from /proc/PID/fd. It compares against the canonical database path, because a deleted log shows up with a suffix, and it treats only an exact "-wal" match as live. It then runs the version reader, which must print the last completed version. It starts a second run, which must end with status 1 and marker "0000". It does a plain sqlite3_open_v2 and close. Afterwards the run must still have the same log open, and the "-wal" on disk must be that same inode.

At 528 the test kills the run. The database must read 5,27, with Kroki holding only 526 and 527. A rerun must end with status 0, marker "3210" and version 6,46. Kroki must then have exactly one row for each step from 526 to 646 whose action is a method step. The wait for each stop is bounded so that a run which never reaches a step fails instead of hanging. The test file needs sqlite3.h, sys/stat.h and thread for this.

At the storage level, a helper in the test support header asks a fresh process, not a forked copy that would share SQLite state, two things. First, whether a write lock over SQLite's shared-lock bytes would conflict. Second, whether its own open and close leaves the log in place. That lets unit tests check the same property without the whole program.